When the support folder stops taking new files, the sidebar's safety note can still say that stars are written into the photos in place, even though no star is queued for any file there. The note should say the same as the footer about where ratings are kept. It should also update as soon as the folder's state changes, so users are not told something false about where their stars go.

Today the view only refreshes the footer when supportTakesNoNewFilesChanged fires. For autoWriteRatingsChanged it runs a lambda that refreshes the footer and also calls scheduleSidebar. The sidebar's note is changing to depend on both autoWriteRatings and supportTakesNoNewFiles. A folder that takes no new files behaves like a write-back that is switched off, so a flip of that state alone has to rebuild the sidebar as well. Otherwise the note stays stale until something else schedules the sidebar.

I could copy the lambda and connect it a second time. It is cleaner to loop over both member-pointer signals and connect each one to this with the same body. A comment above the loop will say why both signals matter: the footer and the sidebar note both tell the user where the stars are kept. The context for the supportTakesNoNewFilesChanged connection changes from m_footer to this. That is fine because the lambda captures this and calls into the footer. A test should flip only supportTakesNoNewFiles and check that the sidebar note switches to the "评级独立保存" wording and back again.